The offscreen snapshot tool can do only one thing today. It opens chapter rows, optionally lets virtual time pass, and grabs the main window after each row. That makes it useless for checking anything a page shows only after interaction: hint steps revealed by buttons, results after typing into an edit, the other tabs of a page's tab control, or the magnifier window. I want to script a whole session on the command line, in order, and get a picture wherever I ask for one. That way every state of a page can be checked without a display.

Right now main takes OUT_PREFIX and a list of ROW[:MS] arguments. For each one it parses the row with std::stoi and the optional milliseconds after the colon. It clicks ChapterItems[row] inside Dispatch, advances the VirtualClock if ms is positive, and saves the main window through a local lambda. The lambda processes events, grabs frmMain->Widget() and writes prefix + name + ".png". There is no way to touch a page once it is open, and no way to capture anything other than frmMain. So the tool cannot show the interactive states I need to review.

I'll turn the argument list into a small command language. Each argument splits at the first colon into a verb and a rest. A verb that matches none of the known words falls through to the old behaviour: it is read as a row, and an optional MS goes to the clock, so existing invocations keep working unchanged. One difference is that "ROW:0" now calls Advance(0) instead of skipping it, which should be harmless. The new verbs are wait, click, tab, type, snap, lupa, reveal and tabs. Because the row number now has to survive across commands, for naming tab snapshots, the prefix and the current row move to file-level state in an anonymous namespace. The save lambda becomes a function that takes the TControl to grab. That lets it capture frm_lupa as well as frmMain.

To find controls I'll ask frmMain->OpenPage() and look names up through FindComponent, then dynamic_cast. This works for any page generically. I don't want per-page knowledge in the tool. It depends on pages actually registering their controls under their names. The form header change to TField members constructed with this and a name probably does that. I should check that the other converted forms also register every control, or FindComponent will miss them. When a lookup fails, the tool prints "zsnap: the open page has no control NAME" to stderr and skips the command rather than crashing. The type verb casts to TEdit and sets an empty text when there is no '='. The tab lookup assumes the page's tab control is named "priklady". Pages without one fall back to a single snapshot named after the row.

All user actions go through Dispatch, the same path the row click already uses. Tab changes use SelectTabByUser, not a plain index set, so the page's change handlers run as they would for a real user. The reveal command loops eight rounds over every enabled TSpeedButton, TBitBtn or TButton on the page and clicks each one. Eight is a blunt bound meant to cover every hint step. Clicking everything may trigger things like erase buttons after results have appeared, so the final picture isn't guaranteed to show everything; I accept that for a review aid. A click can also open the magnifier, so reveal finishes with HideEnlargedPicture before saving the tabs. Reveal also reads Enabled() before each click, so buttons that become enabled mid-round are picked up in later rounds.

Edge cases: std::stoi and std::stol will throw on malformed numbers, which is acceptable for a development aid. A click or tab command before any row is opened finds no page and just reports or does nothing. The lupa verb grabs frm_lupa even when it is hidden, so I need to confirm that grab works on a hidden widget offscreen. The usage text has to list every verb.

For testing I'd run the old form, a few rows with and without :MS, and confirm the file names are unchanged. Then "row:0 tabs" on a page with priklady should produce rowN_tab0 through the last tab. A page without it should produce a single rowN. A click or type on an unknown name should print the stderr message and continue. Reveal should leave the magnifier hidden.